Exporting the pay list to Excel has several problems. Headers come out as raw captions like "应发工资|基本工资", with the pipe in them. The grid's footer row (sums, counts, the "合计" text) is missing from the workbook. After the export the grid's current record has moved to the last row. And on a desktop with no program for .xlsx/.xls files, the open attempt fails silently, so the clerk never learns where the file went.

Wanted: clean item headers, a totals row under the records that matches the grid's footer to the cent, the clerk's record left where it was, and a message giving the file's path when nothing can open it.

Today `WriteRecords` walks the data set from `First` to `Eof` and writes one row per record. It stops there. Whatever record the clerk had selected is lost, because the loop leaves the cursor after the last record. The grid's footer is ignored entirely. `ExportGridToExcel` writes each column's `Title()->Caption()` verbatim into row 0, so the grouped captions with their "|" separator appear literally. Both the xlsx path (`Finish`) and `ExportGridToXls` call `ShellOpen` unconditionally.

For the totals, I want the row under the records to match what the grid's footer shows, not a spreadsheet formula. I pass the grid into `WriteRecords`. When `FooterRowCount() > 0`, I read each column's `FooterAt(0)` value type. A sum accumulates in `Currency` as the records are walked, skipping null fields, so the total agrees with the grid to the cent instead of drifting through doubles. It is written with the column's own number format. A count is the number of rows written. Static text is the footer's `Value()`, and any other kind gets a blank cell in the base format. Summing during the one existing pass avoids a second walk of the data set. Pass the grid itself, rather than precomputed totals, so both the plain and the grouped export pick this up with a single changed call each.

To keep the current record, I take a bookmark before `First()`. After the loop I restore it only if it is non-empty and `BookmarkValid`. An empty data set or a stale bookmark then does nothing rather than throw. The `TDisableControlsLock` is still held during the move back, so the grid doesn't flicker.

For headers in the plain export I keep the last `|` section of each caption as the item name. That alone would give two columns called "合计", one under each group, so when an item name occurs more than once I fall back to the whole caption with the pipes removed ("应发工资合计"). The grouped export already builds its two header rows itself and only needs the new `WriteRecords` signature.

For opening, I check before calling `ShellOpen`. If `xdg-mime` is on the path, I ask it for the file's type and then for the default application for that type. An empty answer, a missing tool, or a query hung past 3 seconds (killed and reaped) all count as "nothing opens it". I then show the path via `ShowAppMessage` instead. Tests install a shell-open procedure to capture opened files. I read it with `SetShellOpenProc({})` and put it straight back. When one is set, it takes every file and the desktop query is skipped. Otherwise a test machine without a desktop would suddenly get a message instead of the recorded open. The .xls export goes through the same helper.

Tests should pin down the following. The plain xlsx's shared strings hold "基本 工资", "应发工资合计" and "应扣/代扣工资合计", and no "|" anywhere. Lookups by the short header names still find the cells. A two-record list with a fractional amount like 3000.1 ends with a totals row equal to the footer's sum, in both the plain and the grouped export. The data set's current record is the same before and after each export. The openpyxl helper must accept rows from 3 on against the second header row, since the grouped totals land below row 3.